The project's headers all sit in one flat include namespace, so a test or benchmark cannot tell the office layer from the windows or the rate code at a glance. The sources are being grouped into subdirectories. The spreadsheet benchmark should keep building and running against that layout.

This benchmark includes LibreOfficeCalc.h, Spreadsheet.h, FileDialogs.h, ScheduleExport.h, Startup.h and TForm1.h by bare name. That works only while every source directory is on the include path and the headers live flat. With the sources split into office/, ui/ and ui/main/ (plus calc/, rates/, ui/declarations/ and ui/history/ elsewhere), I want each include to name its subdirectory. That way a reader sees where a header belongs, and two areas can't clash on a name. Adding every new subdirectory to the include path would keep the bare names compiling, but it would throw away the point of the grouping. So I qualify the paths against the source root.

BenchTiming.h and CalcTestSupport.h are test-side helpers, and they stay as they are. I sort the qualified includes alphabetically. The same rewrite is needed in the other tests, benchmarks and test helpers, and probably in the build's include directories. No behaviour changes. The check is that bench_spreadsheet and the tests still build and run.